When a transfer fails on our side, for example a local stream that can't be read or written or a data connection that stalls, the caller gets whatever the cleanup step raised instead. Often that is the server's 426 reply, which hides the real cause. The failure that actually stopped the transfer should be the one that propagates. An upload whose data socket goes away, or whose data connection the server closes, after the last byte was handed over should still be judged by the final reply. A missing final reply should still be an error.

Today `FinishAfterFailure` captures the current exception and calls the finishing step. If that step throws, and `FinishDataOperation` typically does when the server answers 426, that new exception escapes and the captured one is never rethrown. The comment even calls this intended, but it reports the least useful error. I'll wrap the finishing call so a `std::exception` from it is swallowed, then rethrow the original. Anything not derived from `std::exception` still escapes.

`TransferTo` has two special catch clauses for `EIdNotASocket` and `EIdConnClosedGracefully`. They duplicate the generic path with slightly different conditions. When no data connection exists they call `FinishAfterFailure` instead of simply rethrowing as the generic clause does. I'll fold them into the single catch-all. Without a data connection it rethrows. Otherwise it skips the finishing-after-failure path only when `allSent` is true and the failure is harmless. Harmless means `EIdNotASocket` in passive mode, or `EIdConnClosedGracefully`. A small helper that rethrows the `exception_ptr` and classifies it keeps that readable. In the harmless case control falls through to the normal `FinishDataOperation`, so the final reply still decides. A failure before `allSent` means a short file, so it always goes through the failure path.

A test should pin that a server which takes all the data and then drops the control connection without sending 226 makes the upload throw `EIdConnClosedGracefully`. That loss happens while reading the final reply, after the try block, so it must not be mistaken for the harmless data-side case. A download whose local write fails should likewise surface the write error rather than the 426.